Running Vantrel from a terminal is awkward. There is no way to ask for usage help or the version, and `--print-paths` only works where a display is available, because the program builds its whole GUI application before it looks at its arguments. A mistyped option such as `--quiet` is quietly taken as a file to add. I want `--help`, `--version` and `--print-paths` to answer on the console and exit without needing a display. Help should be in the user's chosen language. Unknown double-dash options should be reported as errors with a non-zero exit code. Files whose names start with a single dash must still open.

Today `main` constructs a `QApplication` straight away and then passes `QApplication::arguments()` to a local `parseCommandLine`. That parser recognises `--edit FILE`, `--`, `--quit-after-show`, `--print-paths` and the `--screenshot=`/`--screenshots=` forms. It stops looking for switches at the first argument it does not know and takes that argument as a file. So `--foo` becomes a file name, and so does any option placed after a file. `--print-paths` is handled only after `StartupState` has been built. Nothing answers `--help` or `--version`. Building a `QApplication` needs a platform plugin, and that is why even the purely textual paths report fails on a headless machine.

The fix is to decide before any GUI object exists whether a window is needed at all. I will move the parser into the launcher module as a public `ParseCommandLine` that returns a `CommandLine` with an `Action` (Window, Edit, Help, Version, PrintPaths, Error) and a `windowless()` test. `main` parses the raw `argv` first. If the action is windowless, it builds only a `QCoreApplication`, configures it and answers. For that, `ConfigureApplication` has to accept a `QCoreApplication&`, and its forward declaration in the header changes to match. Version comes from `ProgramVersion(applicationFilePath())`. The paths report builds its `StartupState` there too. Help text comes from `UsageText` through a lookup of the settings file's language. An error prints "Vantrel: " plus `FillMessage(lookup(errorKey), {errorArgument})` to stderr and exits with 2.

The raw `argv` still carries the toolkit's own options, such as "-platform offscreen", "--style=fusion" or "-display :0". If I parse it naively, those become files or errors. So with `skipToolkitOptions` the parser passes over a known list of Qt flags and value options. It accepts one or two dashes, `=value` or a separate value, and a value option that is the last argument consumes only itself. After the `QApplication` exists, I parse `arguments().mid(1)` again with skipping still on. Qt removes the options it handled, and any platform-specific leftovers must not be mistaken for ours. I am not using `QCommandLineParser`, because it treats single-dash words as options. Here only "--" arguments before a lone "--" count as options, so a file literally named "-x" keeps opening.

Some edge cases need care. `--help` and `--version` return at once, whatever follows them. After a lone "--", both option parsing and toolkit skipping stop, so "--help" or "-platform" there is a file. Unlike the old parser, a plain file no longer ends option parsing, so `file --quit-after-show` still sets the switch. I think that is the more useful behaviour. `--edit` still launches the standalone editor, but now through the `Edit` action rather than a non-empty `editFile` check. The later `line.printPaths` branch goes away, because that case never reaches the window path.

The language lookup is the part I am least sure of. It has to read the "Lang" setting from the settings file in the program folder without the GUI's options machinery. So `SettingsLanguageLookup` needs a look at how the configuration and language modules load a language file on their own. The usage text and error message keys also need entries in each language file.

Tests should pin down the parser directly. Toolkit options in all their forms are skipped, and a value option at the end consumes one argument. An unknown "--x" yields Error with that argument. "-x" is a file. "--" turns later "--help" into a file. `--help` wins over later arguments. I also want a process-level check that `--version`, `--help` and `--print-paths` exit 0 with no display available, and that a bad option exits 2 with its message on stderr.